Date-range labels should abbreviate every month to three letters. Today a range that reaches into September probably reads "Sept" rather than "Sep", which breaks the otherwise uniform "29 Aug – 3 Sep" style and may crowd the space the label has.

The formatter turns an optional start and end date into text like "3 Mar – 3 Mar", with an en dash between the two ends. My guess is that the month comes from the locale's short month name. Recent English locale data spells September as "Sept", so it is the one month that breaks the pattern. Every existing test row avoids September, which is why this has gone unnoticed. I need to check which locale the formatter actually uses before settling on a fix.

Rather than handle "Sept" as a special case, I want month names that do not depend on the system's locale data. That means either a fixed C-style locale or our own three-letter table, so a later locale update cannot change the label again. The day number, the en dash and the rules for a missing end date or for today must stay as they are. The test should add a range that crosses from August into September and is not today, and expect exactly "29 Aug – 3 Sep", so that both the three-letter "Sep" and the month change in the middle of the range are pinned down.